The SWF reader bounds how many bytes a movie may hold once decompressed, but not how many tags or shape records it produces. A small hostile file can pack many tiny tags or shape records, and each takes far more memory once read. The reader should stop at sensible limits, warn, keep what it has read so far, and let callers set the limits.

Today TagStreamReader is built from only the SWF version and the warnings list. readTags keeps reading until the data ends or an End tag arrives. It recurses into sprites, so a DefineSprite's own tags are read the same way. ShapeReader reads records until the shape ends. The only guard is maxMovieBytes in ReadOptions. Tags cost two bytes on disk and a shape record a few bits, so the byte limit does not bound the in-memory size. I'll add two counts to ReadOptions: tags, with sprites' own counted, and shape records across all shapes. Both act as budgets for the whole movie, so I hold them in the reader and spend them. ShapeReader takes the record budget by reference, so every DefineShape draws from one pool. When a budget runs out, the reader pushes a warning naming the offset and stops, and records already read stay usable, as the reader already does for damage. readMovie passes its options on.

The test should fix exact counts. With maxTags at 100, I build a shape, a sprite of 60 ShowFrames and 60 root ShowFrames. The result must keep the sprite's 60, then 38 root tags, 40 root tags in all, and give the tag-limit warning. With maxShapeRecords at 3, the rectangle must keep exactly three records, with the shape-record warning.